A handful of clients that read their answers slowly can still occupy every worker. The per-address limit does not help when they come from a few different addresses, and ordinary visitors then wait behind them. Slow readers should never be able to take all the workers: some must always stay free for everyone else, and a slow answer past that allowance should be dropped.

Separately, when the system refuses to start one of the serving threads, startup should report that plainly and clean up, rather than fail in an uncontrolled way.

Today each answer is written with progress required every SERVE_WRITE_STALL_MS and completion within SERVE_ANSWER_MS. The only sharing rule is SERVE_SERVED_PER_ADDRESS answers per address at once. A client that takes a little data just often enough never trips the stall limit, and holds a worker for up to the whole answer time. A few such clients on separate addresses can hold all SERVE_WORKERS.

I want a global budget instead. I will count the total time an answer's writes spend waiting for the socket to become writable. Once that passes SERVE_SLOW_AFTER_MS, the answer is a slow one and claims a slot in a shared atomic counter. At most SERVE_SLOW_ANSWERS_MAX, set to SERVE_WORKERS - 2, may hold slots at once, so at least two workers always stay for others. An answer that cannot get a slot fails its write and its connection closes.

The wait has to be cumulative rather than per write, or a trickling reader would never qualify. The slot is claimed with fetch_add and handed back at once if the counter is over the limit, so racing writers cannot overshoot it. The stream releases its slot in its destructor, whichever way the answer ends. I prefer this to lowering the stall or answer timeouts, because those would also cut off honest slow links when the server is not busy.

While I am in ConnectionsRun, I also want to deal with thread start failure. Constructing a std::thread can throw std::system_error, and the current code does not catch it. ConnectionsRun should return a three-way result. NotStarted means the threads that did start must be stopped through ConnectionsStop, and the caller, ServeStart, then reports that no threads could be started.

Tests should cover these cases:
- With more slow readers than SERVE_SLOW_ANSWERS_MAX, the extra ones are closed while a normal client is still answered promptly.
- The counter returns to zero afterwards.
- A thread start that fails yields NotStarted, and stopping afterwards waits correctly.